The transfer tests check the "save elsewhere" path twice, and neither check is complete. One test covers a single offer and all of its results: no messages, the recording read again whole, conditions restored once, the next file number, and progress closes. The other covers an offer that repeats across two failing folders, but it only checks the folders offered and the final file. The repeated case, which is the harder one, therefore goes unchecked on most of what matters. I want one test for the repeated offer that pins down every one of those outcomes.

There are two tests now. ADataFileThatCannotBeWrittenIsTransferredAgainIntoTheFolderChosen starts with channels {2, 5} and conditions 1000. Only the data folder refuses writes, and the user answers with second. The test checks one offer naming the data folder, nothing in h.ui.shown, two BDT commands, the last data file in second, one "MRY 1000", DataFileNumber 1 and two progress closes. TheOfferIsRepeatedUntilAFolderTakesTheFile starts with {2} and 100. Both the data folder and second refuse writes, and the answers are second then third. That test checks only the offered folders, LastTransferComplete and the file landing in third.

The single-offer case is just the repeated case cut short after its first answer. Keeping both means the stronger assertions sit on the easier path. I would rather have one test that exercises the repeat and checks everything. So I keep the first test's name and its {2, 5} / 1000 start, since "MRY 1000" and the two BDT reads depend on those. I take the third folder, the two refusing folders and the two answers from the second test, and I delete the second test.

Most expectations carry over unchanged. The offered folders are the data folder and second, nothing is shown, and the file ends up at third + "20261205.kmr" with LastTransferComplete set. The restore still happens once at the end, so "MRY 1000" appears once and DataFileNumber is 1. BDT stays at 2, because the header write fails before any channel is read, and the one full read into the folder that works takes both channels. If a retry re-read the channels each time, this count would catch it. Progress closes go from 2 to 3, one before each offer plus one at the end. That is the number most likely to catch a regression where the dialog stays open across a repeated offer.

The comments need to change too. "One offer" becomes an offer per failing folder, the final folder is called the third, and the closes comment says "before each offer". I leave the reference to FaultInjection's saved-elsewhere scenarios in place. Whether those scenarios still match a run with two failing folders is worth a look.